The real-log NMEA test requires that more than half of all logs in the folder yield records. The folder also holds binary and solution-file logs that carry no NMEA, so the threshold fails or misleads as the folder changes. The sanity check should measure the share only among logs that actually contain GGA sentences.

Today the test counts `logsWithRecords` across every file from `realLogs()` and expects that count to exceed `logs.size() / 2`. The guard exists because a scan and an analysis that both find nothing would agree trivially. The assumption behind it, that most of the folder is NMEA, breaks once binary and solution-file logs are in the folder. Those logs legitimately give no records, so they pull the share down even when NMEA mode is working correctly.

I want the denominator to be the logs whose raw bytes contain "GGA,", counted with the existing `occurrences` helper in the same loop. Per-log classification based on format would need knowledge I don't want inside this test. A byte search is independent of the analyser, which is what this check needs. I'll also assert that at least one log names GGA. Without that, a folder with no NMEA at all would leave the denominator at zero, and the threshold of zero over two would be vacuous. The comparison stays strictly greater than half.